The renderer should send a frame's changed cells in the order that costs the fewest bytes, whatever order they were drawn in. The first cell sent should be the one cheapest to reach from the current cursor position and pen colours. When two cells cost the same, the one earlier in the picture should go first.

Long moves should also use the short forms. This covers going far along a row or column, and returning to the first column or first row.

After a cell is written in the picture's last column, the renderer must not assume it knows where the cursor is. On an 80-column terminal the cursor may be held or wrapped. On a wider terminal it lies beyond the picture. Every later cell must be reached by an explicit motion, so nothing lands in the wrong place.

The renderer diffs the picture against what the terminal already shows, then writes the changed cells with cursor motions and colour changes between them. One existing test checks that two neighbouring cells go out in the cheaper order. Nothing yet checks a set of cells where the cost comes from the colours as well as the distance. Nothing checks that the order is independent of the draw order, or how ties are settled. I want to cover each of those cases separately and by name.

I will add a parameterised suite, CellOrder, with one setup. It draws an "x" at 29,10 in yellow on black and renders it, which leaves the cursor at 30,10 and the pen yellow on black. Each case then draws a few letters and renders again. The test keeps only the bytes of the output that are among those letters, so it checks the order without fixing the exact escape bytes. That keeps the cases independent of motion choices, which the motion table covers. One catch is that a letter could also be the final byte of an escape sequence. Of the letters chosen, I need to confirm none is a final byte the renderer actually emits. The renderer uses H for absolute moves, and probably d, G, A to D and m as well. The letter "f" is also a CSI final byte, so that one needs the closest check.

There are three cases. In the first two, a near cell in the pen's colours and a far cell in other colours are drawn in each order, and the near one must come first both times. In the third, one cell is a row above the cursor and one a row below, which costs the same. The one above must win because it comes first in the picture. For readable output I will give OrderCase a PrintTo that prints its name, and name each instance by that name as the other suites do. The struct needs cstdint for the colour type and vector for the drawn list, and PrintTo needs ostream.

For motions, I will extend the motion table with long moves. Moving from column 0 to column 79 of a row should be "\033[79C". Going from column 79 back to column 0 should be "\033[1G", not a run of backspaces. Going down from row 0 to row 24 should be "\033[24B", and going up to row 0 should be "\033[1d". These fix the choice between relative and absolute forms at the far ends of the picture, where a wrong cost count is most likely.

The last-column problem belongs in the test that feeds bytes to an emulated terminal. FedTerminal needs to accept a column count, so it can run at both the picture's width and 20 columns wider, with the renderer's terminalColumns set to match. After a cell is written at 78,5, the next frame draws the cell at 79,5 where the cursor stands. It also draws cells beside the places a wrong reckoning would leave the cursor: one row up in the last column, and the start of the next row. A far cell is added too. Every picture cell must then read back correctly, and nothing may be written past the picture on the wider terminal.

The renderer itself probably needs two changes. It should forget the cursor position after writing in the last column, and it should pick the next cell by cost instead of taking cells as they come. That selection and its tie rule will need a look in the renderer's code.